The window copies the engine's whole task list on every refresh, even when nothing in it has changed, and it repaints rows that have not moved. Limits that someone changes on the running engine through its control API never reach the app's settings or status bar. The idle window should do little work, and the settings should follow the engine's limits.

Today EngineOps gives the window `snapshot`, which fills a vector with every task, and `set_global_limit`, which can only write. So each timer tick copies the full list even when it sits still, and the window has no way to read the limits back. I want a cheap value the window can read before it takes a snapshot. That value needs two parts. A revision alone is not enough, because when the engine is replaced a new one could report the same number, so I pair it with a generation that each new engine bumps. Comparing the two then tells the window whether it can skip the copy. The stamp is optional: when it is absent, every refresh still takes a snapshot. I also add `limits`, which returns false when there is no engine.

EngineLink will fill both in from the engine's revision, global limit and max concurrent. A settings helper will map the bytes-per-second value onto KiB and clamp it. The window will keep the last stamp and the last limits it saw. Tests should pin down three things: a still revision takes no new snapshots and repaints nothing, a running row still updates, and a limit changed from outside reaches the settings.